The history benchmark builds its own `invoice` table from SQL written by hand. That table has drifted from the one the program and the test scratch database now make. Its columns, layout and index no longer match, so timings from it say little about the real table. The benchmark should fill the same table the program uses and stay in step with it from now on.

Right now `main` opens the database and runs a literal CREATE TABLE with the identity column and four text columns plus `create_time`. It then does a bulk INSERT … SELECT over `generate_series` from `From` for `rows` seconds, creates an index on `create_time` alone and runs ANALYZE. The scratch database already takes its table from `RecordSchema::createStatements()` and its INSERT from the same header. That table has the nullable `source` column, monthly range partitioning and the `(create_time, id)` index. The benchmark is the one place left that describes the table by hand, so it measures a different index and a table without partitions. I want it to use `RecordSchema` as well, so one definition covers all three.

I can't just loop over every statement the way the scratch database does. Building the index before a quarter of a million rows means maintaining it on every insert, where building it afterwards costs one sort. So I take the first statement before the fill and the last one after it, and I say why in a comment. I still need to check what `createStatements()` returns between those two. If it includes a default partition or anything else the insert depends on, skipping it would make the fill fail. I'll build the five-column INSERT head from `RecordSchema::insertInto()` and keep the SELECT and its arguments as they are. The test is that `ready` stays true through the fill, the index and ANALYZE, and `status` is not set to 1.